In the settings dialog, the window transparency option and the mark transparency option follow the same rule. While the checkbox is ticked, the slider and its begin, position and end labels are usable, and the position label shows the slider's value. Today that rule is written out twice, once in each click handler. If someone changes one copy and not the other, the two options will quietly drift apart. I want the rule to live in one place, and both checkboxes should behave exactly as they do now.

ChkAlphablendClick and ChkMarkAlphablendClick each read their checkbox's isChecked. Each then loops over four widgets (the slider, the begin label, the end label and the position label), sets them enabled or disabled to match, and finally calls ShowPosition with the position label and the slider. The two bodies differ only in which widgets they name. That duplication is the whole problem: nothing is broken yet, but the shared rule has no single owner.

I'll add a free helper in the file's anonymous-namespace area, next to ShowPosition. It takes the checkbox as const, plus the slider and the three labels. A free function fits better than a member, because ShowPosition is already free and the rule needs no dialog state. The parameter order is begin, position, end, which follows the on-screen layout. The mark handler's arguments therefore have to be checked carefully, since LabMarkPosition and LabMarkEnd swapped by mistake would compile without complaint. The enable order inside the loop stays as it is: slider, begin, end, position. The slider needs to be passed as non-const to be enabled, but ShowPosition takes a const pointer, so passing it on is fine.

Nothing else should need to change. The handlers' signatures stay the same, so any connections or initial calls to them keep working. A test should tick and untick each checkbox and check that all four matching widgets follow. It should also check that the position label text matches the slider, and that toggling one option leaves the other option's widgets untouched.